Writing a 7z archive compresses every file one after another on a single thread. The writer reads each file in 4096-byte chunks and runs the whole coder chain itself. On a machine with many cores, a large set of files takes far longer than it needs to. I want archive creation to compress several files at once, using one worker per online core by default, with a way for callers to choose the count. Archives must stay byte-compatible and readable by libarchive and by our own reader. Empty files must still be stored as entries without a stream.

Today `svenz_writer::push_entry` does everything for a file. It takes the descriptor, reads it in 4096-byte chunks, builds the full coder chain from `svenz_folder_methods` over a `svenz_file_sink`, feeds the data through it, and calls the progress callback after each chunk. At the end it records the folder's unpack sizes, CRC and packed size. Because reading, LZMA2 encoding and writing to the archive file all happen inside one call, the writer is inherently serial. The last coder, LZMA2, is where the time goes.

My plan is to split the pipeline at that last coder. The writer stays the single owner of the output file and of the pack/folder bookkeeping. A separate parallel layer opens and stats the sources and runs LZMA2 on worker threads. It then hands the encoded bytes back in order. So `push_entry` shrinks to entries without data, which are directories and empty files. `folder_methods` exposes the coder list so workers know what LZMA2 stage to run. `write_encoded` lazily builds a chain of every coder except the last over the file sink, kept in an `open_folder` until the entry ends. `end_encoded` finishes that chain, appends the caller-supplied uncompressed size to the outer unpack sizes, and takes the caller's CRC, since the writer no longer sees the raw data. Letting workers write straight to the file would interleave pack streams, so serialising only the final write keeps the archive layout identical.

Edge cases: `end_encoded` without any prior `write_encoded` must fail cleanly rather than record a folder with no pack stream. A failure mid-stream leaves `open_` set, and the writer must not be finished. The empty-file special case moves out of the writer. The caller now has to detect a zero-length file and call `push_entry`, so libarchive does not lose its place. The `<functional>` include and `svenz_chunk_progress` go away, and progress moves to the caller. The C API gains a thread setting, with 0 meaning one per core. The non-regular-file report becomes shared.

Tests should write the same items with different thread counts, including 1. They should check that libarchive and our own reader through the probe extract identical contents. Encrypted archives and early cancellation via the progress callback should still behave.